Parsing a document into a record, and encoding that record as a JSON line, holds the interpreter lock for the whole time. When a program uses threads, for example one reading and inflating the next documents while another turns the current one into records, only one of them makes progress at a time. The text-to-record calls, both the dict form and the JSON-line form, should let other Python threads run while they do pure C++ work. Results, errors and the accepted inputs (including byte ranges and text borrowed from Python objects) must stay exactly as they are.

Today `text_record` and `text_record_json` build a `SourceText` from the argument and hand it by move to `parse_record`, with the GIL held. `text_record_json` also keeps the lock while `append_record_fields_json` encodes the record into the output buffer. Both steps work only on immutable text and on C++ values, so nothing in them needs the lock. Holding it only serialises threads that could be doing Python work, such as a reader inflating the next documents.

The awkward part is ownership. When the text is borrowed from a Python object, the `SourceText` holds a reference that must be released with the GIL held. If I move it into `parse_record` inside an unlocked scope, that reference could be dropped without the lock. So I want a small helper that takes the source by reference. When `source.writable()` is empty, meaning the text is borrowed, it parses a `SourceText::borrowed` view of `source.view()` with no owner, and `source` stays alive in the caller and is destroyed after the lock is back. Only a source that owns writable storage is moved into the parse. The record then depends on `source` outliving it, which holds because both live in the same caller scope. Releasing the lock needs a scope guard that restores it even on an exception. A guard type with that behaviour is being added alongside, and I use it.

Once encoding runs without the lock, `line_buffer()` can no longer be a single static. Two threads could then write lines into it at once. Making it `thread_local` gives each thread its own buffer, and I update the comment beside `kKeptLineCapacity` to say so. That buffer is probably the `out` that `text_record_json` writes into, which still needs a check. Error paths stay outside the unlocked scopes: `raise_value_error`, `raise_invalid_value` and building the bytes or dict all run with the lock held, because the guard ends before them. The `invalid` view has to stay valid after the scope.

Tests should run many threads calling both functions on bytes, on str and on byte ranges. They should check that every output equals the single-threaded result and that no JSON lines interleave. They should also check that a parse error still raises ValueError and an invalid value still raises its error.